Frames kept in the archive can only go to SatNOGS today. Users want them written to InfluxDB as well, both live with --influx and afterwards with --send-influx. The archive must remember what each InfluxDB destination already holds, so a resumed or repeated send writes nothing twice and loses nothing.

The archive header documents schema 5: the upload queue with the senders' claims, stepped up from older versions through ArchiveUpgrades in bounded, restartable transactions, while a newer user_version is refused untouched. Nothing in it records where frames went other than the SatNOGS queue. To track InfluxDB progress I need persistent state per destination, and that means new tables and a new schema number rather than reusing upload_queue, whose rows are keyed to SatNOGS frames and carry claim columns. So kArchiveSchemaVersion goes to 6 and the header comment names influx_destinations and influx_points, pointing to InfluxProgress.h.

Several other places move with it. KnownTables lists both tables with their columns at schema 6, and ArchiveUpgrades appends InfluxProgressUpgrade(5) for the 5 to 6 step. The command-line rules change too, since --norad now also names the measurement. Tests should pin that a schema 5 archive upgrades to 6 even if the upgrade is cut off partway and started again, that an archive newer than 6 is still refused untouched, and that the new tables exist with the expected columns.